Every run of the program seeds its random choices from the clock at start-up. Two runs never choose alike, so measuring one run against another means comparing runs that differed at random. I want a command-line option where I give a seed, named --seed, which takes a number from 0 to 2147483647. With the same seed, two runs should make the same random choices whatever the clock reads. Any value outside that range should be refused with a message that says what is allowed. Without the option, the program should keep seeding from the clock as it does now.

Today InitProgram calls MainSeedRandom(ClockTicks()) after the fonts load and before the paint window opens. The random stream therefore depends only on the clock at that moment, and nothing a user passes can pin it down. That is the whole cause. The choices are already deterministic given the seed. The seed is simply never under the user's control.

I'll add a seed field to Options. It defaults to -1, meaning "from the clock". OptionsParse gets a --seed branch that reuses OptionsNumber with bounds 0 and 2147483647, and OptionsUsage gets a line describing it. I use -1 as the sentinel because the field is an int, like the other numeric options, and an int cannot hold the full uint32 range anyway. Capping the accepted values at INT_MAX keeps every valid seed non-negative, so the test in InitProgram is just mSeed >= 0, and the value is then cast to uint32_t. I'll keep the seeding at the same place in the start-up order, so a seeded run draws its numbers in the same order as an unseeded one. The options test should check that -1 and 2147483648 are refused with "--seed needs 0 to 2147483647", and that 0 is accepted and stored. Zero is the boundary most likely to be confused with "unset".

For the start-up test, I'll run InitProgram headless inside a death test, because it touches process-wide state. A helper sets ORBEX_HOME and XDG_RUNTIME_DIR under a scratch root, fixes the clock virtually with ClockSetVirtual, and sets gOptions.mSeed. It then writes eight MainRandom() draws to a file that the parent reads back. That needs fstream and sstream, plus the random, clock and options headers.

The test should pin down three things. Seed 7 gives the same draws at ticks 1000 and 98765. Seed 8 differs from seed 7. Unseeded runs at those two tick values differ, which proves the clock is still what chooses when no seed is given. It should also assert that the seeded output isn't empty, so a failed start cannot pass as "equal". Afterwards it removes the scratch root.